The detector's side-chain filter is not reliable across sample rates and settings. At 32 kHz and 22.05 kHz the top frequency setting of 20 kHz sits above half the sample rate. At 1 Hz a float design can land its poles on the unit circle. A glide to a low-frequency lowpass or highpass can leave the filter slightly unstable, so the detector grows without bound over the following seconds. Every filter type at its extreme frequency and Q should stay stable at every common host rate, and the listen output should stay finite and bounded. Quiet input must never open the gate.

The detector filter comes from designDetectorFilter(type, frequency, q, rate), which returns a five-coefficient biquad. A detectorFilterT glides to a new design over rampLength steps through startRamp and filterBlock. The coefficients at index 3 and 4 are the feedback terms. A design is stable while |a2| < 1 and |a1| < 1 + a2. Nothing in the suite checks that condition today, and nothing varies the sample rate for the filter path. That is how three separate failures get through.

The first is 20 kHz, which lies above half of 32 kHz and 22.05 kHz, so the design formula is evaluated past Nyquist. The second is 1 Hz, where the poles of a float design sit so close to 1 that rounding can put them on the circle. The third, and the one users notice, is the glide. Adding up 1024 per-step increments in float drifts, so a 20 Hz lowpass or highpass at 48 kHz ends just outside the unit circle rather than on its target. The detector then runs away slowly.

I'd rather pin each of these down directly than test only the symptom. The stability triangle is convex in (a1, a2), so a straight interpolation between two stable designs is stable at every step. The drift comes from accumulating in float; the interpolation itself is sound. The fix is probably to design in double, keep the frequency below Nyquist, and form each ramp step from the start and target without accumulating. Whatever the implementation, the tests check what it must guarantee. Each step of a glide must have a positive stability margin, and the glide must end exactly on the target coefficients. That last check is an exact equality, which rules out a ramp that merely gets close.

The cases form a parameterised suite over the four types and six rates, from 22050 to 192000. They are named by type and rate so a failure says where. For the designs themselves, I check 1, 5 and 20000 Hz at Q 0.1 and 10. The glide goes lowest, middle, lowest, highest, lowest, which crosses the whole range in both directions. Every step of each glide is asserted, and the final coefficients are compared afterwards.

At the processor level, a mono gate is set up with the filter at its highest settings. With listen on, a quarter second of noise at -20 dB must come out finite, with a peak below four times the input's. With listen off and the threshold at -30 dB, noise at -60 dB must produce no gate open or close events and only finite samples. A filter that resonates or runs away past Nyquist would break one or the other.

The run-away case needs its own regression test, because it only shows up long after the glide ends. For both lowpass and highpass, I start a glide to a 20 Hz, Q 0.7 design at 48 kHz and run ten seconds of -20 dB noise in 512-sample blocks. The last second must stay below four times the input peak. The exact thresholds are loose on purpose. A bounded filter passes easily, and an unstable one exceeds them by orders of magnitude.